The OIB reader checks each channel's plane on its own against the stream behind it. It misses a file whose channels all name the same stream through the OibInfo map. Every plane then passes, and the reader allocates memory for every channel even though the file could never hold that much pixel data. Opening such a file should fail cleanly with a clear error, before any large allocation, and a test should cover it.

Today openPlane compares rasterPlaneBytes(info) with the size of that channel's stream, multiplied by a stretch factor. The factor is 1 for uncompressed planes and kMaxStretch otherwise. oibReadPlanes opens and checks every plane before it calls allocRasterPlanesForInfo, so the per-plane check is the only guard. Nothing stops several channels from resolving to one small stream. Twelve channels mapped onto channel 1's stream each pass, and the allocation is then sized by the claim, not by what the file contains.

I add a check across the whole page after the loop. I keep each plane's stretch on its PlaneHandle and take the largest. Then I compare the total, plane bytes times channel count, with the container's fileSize times that stretch. I do the multiply in 128-bit so a large width, height or channel count cannot wrap around. Tracking which streams are shared and rejecting duplicates would also work. Comparing with the file size is simpler, covers any sharing pattern, and still rejects nothing the file could actually hold. The error text says "the page claims more pixels than the N-byte file holds".

The test is a new failures case. It builds a 64x64, one-channel layout, then rewrites the main text to claim 12 channels. It appends OibSaveIn sections 01 through 11 that map each plane name onto Storage00001. The test asserts the packed file is smaller than 12*64*64*2 bytes, so the page-wide check is what must trip. It expects the open to succeed, reading to fail, and the message to contain "more pixels than the".